When a test dies partway through, the processes it launched (its peer or the host) keep running. They hold on to the pipes of whoever runs the suite, so the run can hang or leave stray processes behind. Launched processes should stop once the test that started them dies.

`spawn` creates the pipes, forks, and in the child wires `in` and `out` onto stdin and stdout before exec. Nothing ties the child's life to the parent's. If the test process is killed or crashes, the child gets reparented and keeps running. It still holds inherited write ends of the runner's pipes, so the runner never sees EOF. A tidy shutdown in the parent would not help, because the failure is the parent dying abruptly.

The simplest fix is for the child to ask the kernel for SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork and before the `dup2` calls. This needs `<sys/prctl.h>` and is Linux-specific. I use SIGTERM rather than SIGKILL so the child can still clean up.

Edge cases:
- The setting survives exec of an ordinary binary, though it is cleared for setuid ones.
- It fires when the forking thread exits, not only when the whole process does. That probably matters only if tests spawn from short-lived threads.
- There is a race: the parent may already be gone before `prctl` runs. Comparing `getppid()` with the parent's pid saved before fork would close it.

A test should spawn a long-lived child from a helper process, kill that helper, and assert that the child exits and the pipe reaches EOF.